Today the SQL statements that the correction, run-entry and participant-loading code send to the database are hidden inside those routines, either as file-local constants or as inline literals. Nothing outside can get at the exact statement text. We want each of these statements reachable on its own, so tests can check the SQL directly without running a database query.

In the correction code, correctRun picks its SQL inline. For the training correction it uses a literal selecting startnr, training, traing and straftr from teilnehmer. For runs 1 and 2 it uses runsSelect, a const QString in an anonymous namespace that selects the run columns, penalties and totals. Neither can be reached from a test. The same pattern shows up elsewhere: the loadParticipantSql constant, and the update and select literals inside storeTraining, storeRun1 and storeRun2. I will turn each statement into a plain function that returns the QString and sits outside the anonymous namespace. Functions rather than namespace-scope QString objects also remove any static-initialization ordering worry. fieldOf and the other helpers stay private.

The statement text must stay byte-for-byte the same. Only the concatenation boundaries may move, so a test should compare each function's result with the expected string, including the conditional guards such as "lauf_2 = 0 or lauf_2 is null". correctRun should behave exactly as before. I still need to check that the header declares these functions, and that the new names do not clash within the correction namespace.